The GDI+ loader for alpha images loads gdiplus.dll by bare name through the ordinary DLL search. Other loaders for the same library look in the system folder first. This one also never frees the library when binding or startup fails, and it carries its own copy of the export-binding helper. It should load gdiplus.dll the same way the other loaders do. It should keep the library only when GDI+ is actually usable.

Right now Gdip() calls LoadLibraryW(L"gdiplus.dll"), which uses the normal search order. The other GDI+ loader builds a full path from rt::SystemFolder() and falls back to the bare name only for XP's side-by-side copy. The two paths have drifted apart. Also, the HMODULE is a raw handle. If any Bind fails, or Startup returns nonzero, the function returns an Api with ready false but the module stays loaded for nothing. The file also defines a local Bind template that duplicates the one in the other imaging code.

I'll switch to the shared rt::LoadSystemLibrary, which returns an rt::UniqueModule. That keeps the system-folder-first lookup in one place, and the handle is owned by RAII. Because the bound pointers point into the module, I release ownership only once a.ready is true, so a successful load stays resident for the process and a failed one is freed. I'll drop the local Bind and use rt::Bind with a using-declaration, so the call chain stays unchanged. The other GDI+ file and the ad-hoc GetProcAddress casts elsewhere move to the same helpers.

A test should pin two things. First, a failed bind or failed startup leaves ready false and does not leak the module. Second, a successful load keeps the function pointers callable.